The page polls get_state every 400 ms. Today each poll rewrites the whole state JSON from the queue, even when nothing has changed. With an idle queue of thousands of items, that is the same large text rebuilt over and over. Unchanged state should be answered cheaply, and every real change must still show up in the very next answer.

Right now get_state calls write_state_json into a fresh string on every poll. The per-item texts are cached, but the full answer is still assembled each time. I want to keep the last answer and return it again while nothing has moved. For that I need a cheap way to tell that nothing moved. The queue gets a version number that changes on every mutation and comes from a process-wide counter, so a number is never reused. I pair it with running, speed, route and dest to make a StateStamp, read under the uploader mutex in one short hold. write_state_json also hands back the stamp its text was built from, taken in the same hold as the data, so the text and the stamp agree.

I don't want to copy the text on every call while an upload is making progress, so I only keep it after two consecutive answers carry the same stamp. A static KeptState under its own mutex holds the stamp and the optional text. Any mismatch stores the new stamp and drops the text. Tests should ask for the state repeatedly, then change dest, cancel, clear finished items, or let a held upload run to the end. After each change the next answer must match a freshly written state_json.